The soak test gets killed by the Qt test library's watchdog when it runs longer than that watchdog allows, so the long run the README describes cannot finish. The test should run for however long SCRIBO_SOAK_SECONDS asks and still stop if it really hangs.

Right now the test uses QTEST_MAIN(SoakTest). That leaves the test library's per-function watchdog at its default, which the new code comment puts at five minutes. randomUseForAWhile runs for SCRIBO_SOAK_SECONDS, 120 unless set, so a longer run is cut off by the watchdog and not by the test's own logic. The watchdog reads QTEST_FUNCTION_TIMEOUT from the environment, so I can set that variable before QTest::qExec starts.

That means I need my own main in place of the macro. It reads the duration through settingOr, the same helper the test presumably uses, and sets the timeout in milliseconds to the run length plus 600 seconds. Then it builds a QApplication, which needs the QApplication include, and calls QTEST_SET_MAIN_SOURCE_PATH and qExec. This keeps the watchdog as a backstop instead of turning it off, and the answer check still catches real hangs. A test should confirm that a run longer than five minutes finishes and passes.